Several lines in the veltroctl pack command's test file, and in the tool's own source, run past the column limit the rest of the code keeps to. This covers long function signatures, the shell command string built to run the tool, and the JSON snippets in the table of descriptions the pack command must refuse. The long lines make the code hard to read and review side by side, and a formatting check would flag them. I want these files brought within the limit with no change to behaviour, test inputs, expected messages or help text.

In the test file, the `RunVeltroctl` helper has a signature and a command-building expression that each sit on one overlong line. The `RefusesDescriptionsItCannotHonour` table also holds JSON descriptions and expected error fragments as long string literals, some already split across lines and some not. The tool source has the same problem: the help text line for FILTER, the key list passed to `Keys`, the `ReadRecord` call, the `Integer` signature, and the one-line `if ... return Fail(...)` checks in `Keys` and `ReadSeeds`. The cause is only that the lines were written wider than the limit. There is no logic to fix.

I'll wrap everything the way the formatter would. That means breaking parameter lists and aligning them under the opening parenthesis, moving the right-hand side of the `command` assignment onto a continuation line, and putting each `return Fail(...)` on its own indented line under its `if`. I could rewrite the JSON fixtures as raw strings or build them from smaller pieces to avoid awkward breaks. That would change how the fixtures read and would be more than a layout fix. Mechanical wrapping keeps the change easy to review and matches what the formatter would produce on its next run.

The delicate part is string literals. Adjacent literals are joined at compile time, so I can split a literal anywhere as long as no character is lost or added. Some breaks fall in odd places: "Num " and "Cylinders\", ", "\"item\": " before "6, ", and "\"operand\": " before "1}]}]}". Each piece has to keep its trailing space or punctuation exactly, or the JSON given to the tool changes and the expected error moves. The same care applies to the FILTER help line, which now ends "\"mapTypes\": " and continues with "[5] }\n".

A test should confirm that nothing observable moved. The existing pack command tests should still pass untouched, and every refusal case should still produce its stated message, for example "setupRecords[0].sections[0].operand: is missing". It is worth checking that the help output is byte-for-byte the same as before. Other files in the project probably have similar overlong lines and should get the same treatment in this pass.